Several c(s) run benchmarks each copy the same timing loop. The loop creates a RunSplit, optionally resets the Lamm solver settings, calls RunContiSed once per iteration, records the split, and reports it. The copies are already alike in BM_ContiRun, BM_DlsIRhRun, BM_EquilibriumCofMRun and the distribution benchmark. I want one shared helper for this pattern so the benchmarks stay consistent and future changes happen in one place.

Right now each benchmark builds its own bench::RunSplit and loops over the state. Inside the loop it calls RunContiSed, then split.Add(), and after the loop it calls split.Report(state). The only difference between the copies is whether LammSettings() is reset to a default LammSolverSettings before each run. BM_ContiRun and the distribution benchmark reset it. The DLS and equilibrium benchmarks don't. The shared helpers already hold RunSplit and a similar template for the Fit command that takes a start callable. So the natural fit is a template, TimeContiRuns, that takes a prepare callable. It runs prepare at the top of each iteration, before RunContiSed. That is the same order the inline loops use today.

A template parameter, rather than a std::function or a bool flag, keeps the empty-lambda case free, and it matches the existing Fit helper. Benchmarks with no per-iteration setup pass an empty lambda. Setup and teardown outside the loop stay in each benchmark: the noise-fit flags, SetLammListSolver(nullptr), the Free* calls. I still need to check the other benchmark files for more copies of this loop. The reported counters should come out identical before and after the change, since RunSplit and its Add and Report calls are unchanged.